The "only the user can remove this" decision in DeletionCheck::canStay is built from two separate checks: the parent folder's removal rights and whether the path's folder gets cleared. This logic needs to live in one place, so every caller judges a path's removability the same way.

Right now canStay(path, followLink) resolves the place, lstat's the real path, and sets onlyUser when three things hold. The file is owned by the effective uid, RemovalRights::onlyUser says the parent directory (QFileInfo(place.realPath).path()) allows only this user to remove it, and ClearedFolders::clears does not match the real path. Putting those last two checks together is knowledge about the mount and folder. It probably doesn't belong inline here, and other callers would have to copy it to get it right.

I'll move that combination behind MountedPlace::onlyUser(place.realPath). It takes the full real path and works out the parent-directory check and the cleared-folder check itself. The ownership comparison stays here because it uses the st_uid already fetched. The includes for ClearedFolders and RemovalRights go away and MountedPlace.h replaces them. I still need to confirm that MountedPlace::onlyUser applies the parent directory, not the path itself, when it asks about removal rights. A test should pin down that a user-owned file in a sticky or shared directory, or in a cleared folder, still reports onlyUser as false.